The buffered output class is named as if it were a text stream, but it is just a byte buffer in front of a file descriptor. The GLB writer already uses it to emit raw 32-bit header words and zero padding, which makes the current name misleading to anyone reading that code or looking for a way to write binary output. I'd like the class renamed so the name says what it is: buffered output that works for any bytes. Every user should move to the new name, including standard output, the GLB writer and the tests. Behaviour must not change.

Today the class keeps a heap buffer of BUFFER_SIZE plus CLAIM_MAX bytes. Append copies data in and, when the buffer fills, calls WriteOut, which hands the first n bytes to WriteWhole and moves the remainder to the front. Any failure raises ERR_DISK_FULL, and an unopened descriptor raises ERR_NOT_OPEN. Only two members lean towards text. WriteUInt formats decimal digits, and WriteLn appends "\r\n" and flushes if flush_at_line_end_ is set. Everything else just moves bytes. StdOut builds a function-local static on the standard output handle with line-end flushing and registers FlushQuietly to run at a fatal end.

The mismatch shows up most in the GLB writer. WriteUInt32s reinterprets each uint32 as four raw bytes and passes them through WriteStr. WritePadding writes up to three NUL characters through the same call. So a class called a text stream is carrying a binary container, and WriteStr is really "write these bytes". The name suggests line handling or encoding that isn't there.

One alternative the code suggests is splitting it into a byte writer and a text layer on top, with WriteUInt and WriteLn living only in the text layer. That would be a cleaner design, but it means more types, forwarding of Claim and Commit, and a decision about where the StdOut fatal-end hook belongs. None of that fixes an actual fault. Another option is keeping the name and adding a comment, but that leaves the GLB code reading wrongly at every call site. A plain rename costs nothing at runtime and describes the class honestly, so I'll do that and leave the members as they are.

The rename has to be complete, because several things refer to the class by name. That covers the constructors, the destructor and both deleted copy members in the header, the private file-descriptor constructor, and the friend declaration of StdOut, which must match the free function's new return type or the private constructor becomes unreachable. It also covers WriteUInt32s, WritePadding and the local in WriteGlbFile, the StdOut call sites, and the tests that use BUFFER_SIZE and CLAIM_MAX through the class name. I'll search the project for any remaining occurrences, since other callers probably exist. The "TextStream" test suite name and the "text stream" wording in the StdOut comment can stay for now. They aren't wrong for standard output, though I may tidy them later.

No new test is needed because behaviour doesn't change. The existing tests already pin the important parts once they build against the new name. They check that pieces write exactly their characters, and that text larger than the buffer arrives whole across straddled boundaries and claimed pieces of many lengths. They also check that writing to /dev/full fails as disk full both at close and at the piece that fills the buffer, and that creating over a folder is access denied. Those should pass unchanged.